The driver API exposes no way to drive a lane's auxiliary output block. That means the lane registers 0x401 to 0x41B and the board-level auxiliary registers. There is also no way to keep its amplitude and level calibration tables in the EEPROM.

Applications need to set the auxiliary frequency, the amplitudes, the flags and the levels. They also need to save, load and clear the per-lane tables and the global calibration table. Each of these must behave the same way as the existing setters: channel checks, status records, lane remapping on the 7775, and model-specific limits on the 7733.

Today none of this can be done through the API, so these instruments cannot be fully controlled or calibrated.

The class already covers level calibration and EEPROM page reads and writes. It also covers the bridge rail register and the signal-processor window of a bank. Nothing addresses the auxiliary output block. I am adding declarations in three groups. The first is lane setters taking a channel 0 to 15. The second is board-part setters that always write bank 0. The third is the calibration tables: A and B for the two amplitudes, one global-level table, and C for level C. I place each group next to the related section rather than in one block. That keeps the per-lane setters near the other lane operations and the EEPROM saves of tables A and B beside WriteEEPROMAddress and ReadEEPROMAddress.

Most of the work is writing the comments precisely, because the behaviour differs in small ways from setter to setter. The default rule for lane setters goes in a header paragraph. The status item is recorded at channelMap[ch], and the bank moves from 3 to 2 on a 7775 whose option word moves lane 3. Out-of-range values are neither recorded nor sent. Each setter's comment then names its exceptions.

SetAuxFlag401 takes no record and no 3 -> 2 move. SetAuxControl41A skips the move and returns the record's result. SetAuxFrequency ORs its first write's result into lastResult and returns the second write's result. On the 7733 with option word 33 = 12, the frequency range widens to 0–500 MHz and GetAuxLevelLimit gives 0.22 instead of 0.65.

Several comparisons are easy to get wrong, so I spell them out. Tables A and B are used only while loaded and with a header of exactly 2.0. Table C is used with a header that truncates to 2. The global table is used in mode 1, where the mode is the truncated header. Converted codes are clamped to 0–4095. An erased item gives 0. A NaN header loads as -1.0, or as mode -1 for the global table. SetAuxSetting refuses NaN and the infinities. Both SetAuxControl40C and the unconverted SetAuxLevelGlobal send 0 as 1.

Loads return the truncated header, or -1 for a lane outside 0–15 or null limits. In that case nothing is read. Saves return 0 for a bad lane or null rows, and leave the store and the loaded flags alone.

WriteAuxControl417 needs a plain statement. It writes whatever regScratch.word[6] holds. Every register write funnels its value through that word, so 0x417 repeats the last value written. The reference-clock setting depends on this. I describe the behaviour as it is rather than giving the function a separate argument.

Table C differs from A and B in how it loads. Its header page read is not checked. The rows come byte by byte at bank 1 through registers 10 and 11 without waits, and every transfer is ANDed into lastStatus.

The transfer-chain test assumes any failed transfer fails the operation, which does not hold for this load. So the chain descriptor gains an `unchecked` count of leading requests that may fail while the operation still reports success. The assertion becomes "success exactly when the failed request index is below `unchecked`". Adding the field before `model` shifts positional initialisers, so the SetAllModulesPower entry for the 7686 needs an explicit 0 inserted. Any other entries that set a model positionally probably need the same check.

The new chain entry should pin down two things. It expects 1 + 35 × 16 requests, and lastStatus must be 1 only when every row transfer succeeds. A failure in the header read alone must not change that. Beyond that chain, tests are still worth writing for:
- the clamp to 0–4095 after conversion
- the exact 2.0 header rule for A and B against truncation for C
- the 3 -> 2 bank move on the 7775
- the NaN header being kept as -1